The native Firebird session fails when a QDateTime parameter is bound to a DATE place, as in a journal whose DATAE column is declared DATE. Today the moment goes out with its time part, and the engine refuses that text for a DATE. The native read should then behave as the driver does: it binds the moment as its day. That way a journal whose DATAE is declared DATE reads the same as one declared TIMESTAMP, and it does not fail.

In SessaoNativa::abre every parameter becomes a text in the connection's character set, and the engine converts that text to the type of its place. For a QDateTime the text is always "yyyy-MM-dd hh:mm:ss.zzz". That works against TIMESTAMP places. Against a DATE place the engine refuses a text that carries a time. A condition like DT <= ? with a moment therefore breaks, while the driver path binds the moment's day and succeeds. The declared input metadata is already at hand, from getInputMetadata. It is released right after its builder is taken, so I read each place's type first, masking off the nullable bit with & ~1u, and keep the types in a vector. When a QDateTime meets SQL_TYPE_DATE I format only date() as "yyyy-MM-dd". Every other place keeps the full timestamp text. I could change the builder to a different type instead, but the text path already lets the engine convert, so choosing the text by declared type is the smaller step.

Cutting the time to the day is deliberate and matches the driver. A moment of 2020-12-31 10:00 against DT <= ? therefore compares as 2020-12-31. The test pins this in parametrosEInstantaneo: midnight on 2021-01-01 counts 2 rows, and ten o'clock on 2020-12-31 counts 1. QDate parameters and NULLs stay as they are.